Notch detection reads device-tree property files with a size cap. A file that ends exactly at the cap can come back with its final chunk appended a second time, so a valid "Y" reads as something else and the notch is missed. Files of exactly cap length should read as themselves.

The reader takes files in 256-byte chunks and stops at 4096 bytes. When a file ends exactly on that cap, the loop probably does one more pass and appends the last chunk's buffer again, because the cap is checked before end-of-file is noticed. For the appledrm notch property, the trimmed value is then no longer a lone "Y", so isNotchShown gives the wrong answer. The fix belongs in that read loop: append only the bytes that each read actually returns, and stop cleanly at the cap. I would rather do that than loosen the value parsing to tolerate repeats, which would only hide a corrupted read.

The test should pin down both sides of the cap. The first case is a file of exactly 4096 bytes whose only "Y" sits at the start of the last 256-byte chunk, with spaces everywhere else. It must read as shown. The second case is a 4097-byte file, "Y" followed by spaces and a trailing "N". It must also read as shown, which confirms that nothing past the cap is ever seen.